The workspace removes, refreshes and verifies files it placed, but its test for "this is still ours" is too loose. A copy the user edits in place keeps its inode, so it passes and then gets overwritten or deleted along with the user's edits. An entry with no recorded identity is taken as ours without any check. The stamp that lets removal skip status reads can be faked by setting a directory's time back (touch -d, cp -a, rsync -a). Removal, refresh and verification should all treat as ours only what the workspace certainly placed, and leave everything else alone.

Today removal decides with `placed_there`. It returns true as soon as the entry has no known node. For a link known by its target, it trusts an unchanged directory or compares the fingerprint. For a file, it rules out a node whose listed inode differs, accepts the inode alone when the directory's names are unchanged, and otherwise stats and calls `fs::is_node`. `plan_refresh` does its own version: a node of the placed kind that is materialized, with an unknown node or a matching identity. The verifier has a third: it complains only when a known node fails `is_node`. None of the three looks at whether the file's contents changed. An edit in place keeps the inode and changes no name, so an edited copy counts as ours everywhere, and `names_unchanged` makes this worse by skipping even the stat.

I want one predicate on `Materializer` that all three callers use, with its rules stated in the header. For the symlink strategy, the node must be a link whose target matches the recorded fingerprint, or else equals the target that `link_target` would build now from the entry's source. For copies, the node must be a regular file that matches the recorded identity with the recorded mtime unchanged. When no identity matches, for example because none was kept, the register was lost, the workspace was copied, or a remount changed device numbers, the fallback is an exact match of size and mtime against the entry's metadata, which is what a placed copy has. The predicate is false under the virtual strategy, for non-file entries, and for entries not marked materialized. I prefer this to patching each caller, because the three copies have already drifted apart.

Inside `placed_there`, the shortcut for an unchanged directory still makes sense for links known by target alone: a different link put there would have changed a name. For copies it does not hold, so a file is always statted, whatever its directory. I drop the listed-inode pre-check for files. It only saved a stat, and the stat is now needed anyway. For links with no known node, I build a status of link kind and let the predicate read the target. `read_target` is a callback so that only links ever read one.

The directory stamp moves from mtime to ctime. No call sets ctime, so a directory whose time was put back no longer passes for stamped. `names_unchanged_since_stamped` compares the stored stamp against `ctime_ns`, while the stamp still lives in the node's mtime field, since a directory's identity does not use it. The catalog comment, `stamp_directories`, and its before/after fields have to switch to ctime together with this. In the verifier, links go straight to `check_link`, and copies that fail the predicate become KeepThenPlace, so the user's edits are set aside and not overwritten.

Edge cases: an old catalog with no nodes now depends on the size and time recorded in the metadata, so an entry without them is left in place with a warning. Probably that is the right failure mode. A plain `touch` of the file also changes mtime and makes it not ours, which is acceptable because it errs toward keeping.

Existing tests built entries without size and time, and refreshes with unknown nodes. Those fixtures need to record the source's size and mtime, and the refresh helper needs to record the node now at the place. New tests should pin down several cases: an edited copy is left in place on removal and refused on refresh; a copy with no identity but matching size and time is removed; a foreign link with a different target is kept; and a directory whose mtime is set back does not skip the status reads.